The debugger's port trace records nothing for the Zaccaria boards (Astro Wars, Galaxia, Laser Battle, Lazarian) or for Malzak. When the guest processor reads or writes an I/O port on these machines, the access never reaches the trace. Someone debugging a game's inputs, scrolling or sound triggers cannot see which ports it touches or with what values. Every processor port access on these boards should show in the trace as a read or a write with its value. The board's own internal look at its inputs should not appear there.

At present `coinop_io_read` computes the port value and returns it directly, and `coinop_io_write` branches: Laser Battle and Lazarian go to `laser_write`, while Astro Wars and Galaxia handle the scroll on port 0 and the sound latch on port 257 inline. If a Galaxia sound counter changed, that path ends with `snd_update_voices(0)`. Nothing calls the port trace. Malzak's read and write handlers have the same gap. I will add a call to `dbg_trace_port_access` from the io_ports header, with 0 for reads and 1 for writes.

The complication is that `coinop_poll_inputs` also calls `coinop_io_read(0)` for memmap 23, to feed PVI register 0x7214 every frame. If I put the trace inside `coinop_io_read`, that internal copy would flood the trace with reads the processor never made. So I split the read in two. `coinop_port_value` returns the value, with any side effects, and no trace. `coinop_io_read` is a thin wrapper that adds the trace, and the poll switches to `coinop_port_value`. I declare the new function in the header and comment on which entry point is for what. Malzak gets the same split with a file-local `port_value`.

For writes, I pull the Astro/Galaxia body out into `astro_galaxia_write`, which returns whether the voices need updating. Its early returns become `return false`, so every path reaches the trace. The trace then runs before `snd_update_voices`, which keeps the port access ahead of the sound effect it causes. A test should check these things:
- Each processor read and write is traced once, with the correct direction and value, including writes to ports other than 0 and 257.
- The per-frame poll adds no trace entries.
- Galaxia voice updates still happen only when a counter changes.